Every time SetWidgetText fills a line edit or plain-text box, the text is laid out again, even when the value has not changed. In a run-it cycle that rewrites many fields, that repeated layout is wasted time. The fix should skip it when the value is the same.

Today SetWidgetText always calls setText on a QLineEdit and then resets the cursor to position 0. For a QPlainTextEdit it always calls setPlainText with the value converted by ToPlainLines. Laying the text out again is the costly part. A dialog that refreshes its fields after each request probably writes the same value into most of them again and again. So I convert once, compare with the widget's current contents, and return early when they are equal. For the plain-text box I compare against toPlainText, using the value after ToPlainLines so that line-ending conversion does not count as a change.

There is one edge case. With an unchanged value in a line edit, the cursor is no longer reset to 0. If the user has moved it, it stays where it is. That seems acceptable for a value that has not changed.

Buttons and labels keep their current unconditional path, since they are probably cheaper.

A test should check three things. Setting an identical string does not emit textChanged. A differing string still updates the widget and, for a line edit, puts the cursor at 0. Text with line endings is not rewritten when nothing has changed.